When an installation script declares a per-user scope, the generated uninstall log still names the class keys and the uninstall entry under HKEY_LOCAL_MACHINE. Those keys were written under the user's own hive, so uninstalling leaves them behind. The log should name the HKEY_CURRENT_USER locations instead.

Today GenerateUninstallLog builds every association key from one constant, kClasses, which points at the machine's Software\Classes. The uninstall entry comes from kUninstallEntries, which points at the machine's Uninstall key. Meanwhile the writing side is learning about scope. CreateFileAssociation is gaining a forUser flag that sends keys to HKEY_CURRENT_USER\Software\Classes, and AddUninstall is building its key from GetEntryRootName. The log has to name the same place, or uninstall removes nothing. I'll read the Scope setting once through SettingText and ParseScope, and pick a per-user index only when it parses to ScopeUser. An unset or unparseable scope keeps the machine paths, so existing scripts generate the same logs as before.

Two-entry arrays indexed by that flag fit better than threading a root string through. The shared-key check with Classify still runs on the subkey, so skipping shared progids stays unchanged. The test should give a script with a padded " user " scope and an association with no exe. It should then expect both class keys under HKCU\Software\Classes and the HKCU Uninstall entry, in that order.